When the host changes the Pattern parameter, the processor already moves the step-velocity parameters and Length over to the newly selected pattern. It never tells the host, though. Automation lanes and the host's view of those parameters then go on showing the old pattern's values, so they drift away from what actually plays and from what gets saved. After a Pattern change in a block, the processor should report the new values of the moved parameters to the host, at the frame where the change took effect.

Today, process() hands the incoming parameter queues to queueParameterChanges. It scopes the queue count to that one if-statement, runs engine_.processBlock, and then writes MIDI output, pass-through events and transport requests. Nothing ever goes to data.outputParameterChanges. The engine probably switches the step velocities and Length when Pattern changes, and it keeps a list of what it moved in engine_.reports(), where each entry carries an id, a frame and a plain value. The host never hears about any of it, so its copy of those parameters goes stale.

I'll write those reports into the output changes after processBlock. For each report I ask addParameterData for a queue and add a single point at report.frame. The value is normalized with norva_param_normalize against NORVA_PARAMS[report.id], because the engine holds plain values and the host expects normalized ones. The work is only needed when the host sent parameter changes in this block, so I lift the queue count out of its if-scope and test it along with whether reports is empty. That keeps the common path cheap. A null outputParameterChanges is handled by returning early, and a null queue is skipped. The order of the reports is left to the engine. The test expects Pattern to come first, so the engine probably lists it first.

The tests need to pin down a few things: every reported point sits at the change's frame, the first queue is Pattern, and each value converts back to the engine's current plain value. The processor tests also check that host-set velocities stay with the pattern that was left, and that a step parameter arriving at the same frame as the change applies to the new pattern.